The generated sample map data has three flaws. The place "Caer Rhos" should be spelled with its circumflex, "Caer Rhôs". The River Kes keeps running across open sea past the coastline instead of ending where it meets the sea. In the rendered map picture, radar voids in the elevation tile show up as flat zero-height patches. A printed map should show plausible terrain there. Users see all three, so the fixtures look wrong.

Right now the river feature copies every point of kRiver, whatever the terrain under it, so its tail can run out into water. I'll keep appending points but stop as soon as islandHeight at the point just added is at or below zero. Because I test after pushing, the first sea point stays in the line, so the river still touches the coast and doesn't stop short of it. If kRiver starts at sea, the river becomes a single point. That's an edge case I can accept, though a test should check that the last point is the first non-positive one and that every earlier point is on land. The place name only needs its UTF-8 bytes for "ô". Whatever reads or writes names probably has to handle non-ASCII, and that still needs a look.

In writeMapPicture, heightAt clamps row and column into the grid and maps any negative sample to 0.0, which flattens voids. Instead of smoothing or interpolating from neighbours, I'll fall back to the analytic islandHeight, using latitude 1 - r/1200 and longitude c/1200. This matches the orientation the row and col computation seems to use, but I should confirm it. islandHeight can probably return values at or below zero over the sea, so the shading must cope with that. A test should check that a void pixel renders like the surrounding terrain, not as a flat patch.